The render functions report per-pass timings through a bare five-element double array, so callers must know the count and nothing checks it. This test also selects the splatting method with the magic number 2.0. Timings should travel as a proper typed record, and the method should be chosen by name.

Today this test's render helper declares `double seconds[5]` and hands it to `renderSingle` or `renderInSlabs`, depending on `slabs`. The array decays to a pointer, so the callee writes five slots on trust. `renderAperture` and the `ApertureRender` class do the same: they index `seconds_[pass]` through a raw `double*` and zero it with a loop bounded by a literal 5. Separately, `plan.settings.method = 2.0` hides which method the test means, which is splatting.

I am moving every caller to `dof::runtime::PassSeconds`, passed by pointer, so the pass count lives in one type. `renderAperture` can then reset the record with `*passSeconds = runtime::PassSeconds{}` instead of a counted loop. I keep a pointer rather than a reference so call sites look like the `&error` out-parameter beside it. Here I declare `seconds` without `{}`. That relies on `renderSingle` and `renderInSlabs` resetting the record the way `renderAperture` does, which still needs a look. For the method I use the named constant `kMethodSplatting`. The benchmark and the aperture tests need the same change. The test should still assert `RenderOutcome::Done` for both the single and slabbed paths.